When a catalogue file cannot be read, the reason the window gives ("il file non esiste", "non si ha il permesso di leggerlo", …) is not taken from the failed load. It is guessed afterwards by probing the file again, so it can disagree with what really happened, and it often falls back to a vague "non si riesce a leggerlo". The window should report the real cause of the failure. It should also not read the starting catalogue a second time when it has already been read. The wait cursor should still show while a file is loading.

Today `CatalogueFile::read` calls `ItemList::load` and only checks whether the result is nonzero. On failure it calls `read_failure_reason`, which runs `unreadable_reason`. That helper looks at the path with `QFileInfo` and tries a `QFile::open` to decide whether the file is missing, is not an ordinary file, or cannot be opened. If none of those apply, it falls back to a generic phrase. So the message comes from a second look at the disk and not from the load itself. A file that exists and opens but is malformed always gets the vague phrase, and a race between the load and the probe can produce a wrong reason. `on_init_dialog` also calls `reread` every time, so the file is loaded again even if it was read before the window opened.

I am moving the catalogue onto `torvane::Catalogue::load`, which returns a `LoadResult` carrying a `ReadStatus`. `read` reports that status to its caller instead of a `QString`. `read_failure_reason` then becomes a translation of the status through `torvane::read_status_text`, and `unreadable_reason` goes away. I am taking the Italian phrase from `torvane::read_status_text`, which `read_failure_message` and the window's hint use through `read_failure_reason`, rather than putting Italian strings in `CatalogueFile`.

For the start-up read I am adding `read_once`. It reads `path_` only if no read has happened yet. `read` records the first status it sees through `first_status_.value_or`, so an earlier read counts too, and later calls to `read_once` only report how that first attempt went. `read_once` initializes its local status to `read` before calling, but `read` always overwrites it.

I am holding the catalogue by value. A successful read swaps the new catalogue into `catalogue_` and returns the old one in an `optional`. A failure returns `nullopt` and leaves `path_` and the catalogue untouched. The busy callback that the old loader drove goes away, so the dialog wraps both `read_once` and `open_catalogue`'s read in a `WaitCursor`.

Other code has to change with this. The header drops `items()` for a const `catalogue()`, and the `read`/`reread` signatures change. `show_replaced_catalogue` now takes a `Catalogue`. The dialog's uses of `SortMode`, `ViewQuery` and `PageLines` move into `torvane`. Any other callers of `items()` or the old `why` string still need a look.

Tests should check the following. A missing path yields the status whose text is "il file non esiste". A failed read keeps `path()` and the catalogue unchanged. A successful read returns the previous catalogue and updates `path()`. A second `read_once` does not load again and repeats the first status.